Under the RTAS build, controls written for the older toolkit generation handle a press through a single modal call. That call tracks the pointer itself until the button is released. Our views only offer separate press, move and release handlers, so such code cannot be driven. Views and containers need that modal entry, plus a way to read the pointer and to let the editor redraw during tracking.

Today a view only gets onMouseDown, onMouseMoved and onMouseUp. A container routes moves and the release to the child that took the press. The older generation instead calls one mouse(context, where, buttons) and expects the view to loop: poll buttons, read the pointer, and give idle time to redraw. Some controls (the kick button, the vertical switch) override that loop under TARVEX_RTAS. So CView needs a virtual mouse whose default runs the existing handlers. That means the press, then a move for every pointer reading while the left button stays down, then the release. A button word of -1 means "read what is held now" from the context. I keep this inside TARVEX_RTAS so other builds are untouched.

CView also needs getMouseLocation, which converts the context's frame-coordinate pointer into the space the handlers receive. It needs doIdleStuff to let the frame's editor redraw during tracking. CViewContainer overrides mouse to hand the press to the front-most child under the point whose mouse is enabled. A test should use the frame's scripted pointer. It should check that moves arrive once per reading while the left button is down, that the release comes after the script runs out, and that a view with its mouse disabled is skipped.